When the index manager refuses an operation, the table's index definitions must stay exactly as they were. Today that is not guaranteed. An index build that fails partway may leave its definition registered. Removing a record that another session has already deleted may touch the existing indexes or raise an error. Either way the table is left looking changed by an operation that did not happen. Looking up an unknown index id should just report "Index not found".

There are three refusals to pin down. The first is `GetIndex` with an id that does not exist, which should fail with native error 20018 and the message "Index not found". The second is `AddIndex` on a definition that names a column the table lacks, which should fail with 20043. After that failure `IndexDefs()` must still hold only the original definition, and a walk of the existing index must still return 1, 2, 3. I suspect the definition is registered, or the build is begun, before the columns are checked. If so, the failure needs to roll back the registration, or the columns need checking before anything is added. I still have to look at how `AddIndex` orders these steps.

The third is the stale-delete case. Record {1,0} has already gone through `DeleteRecord`, and a second `DeleteFromAllIndexes` then arrives for the same record with its key values filled in. Nearby tests expect "Entry not found" (20027) on other delete paths. At the manager level, though, this call should be a quiet no-op: it must not throw, it must not bump `ChangeStamp` on the definition, and a walk must still show 1, 3. I will make the manager treat a missing entry as already removed, and change the stamp only when an entry is actually deleted. I will not relax the lower-level error that the existing test relies on. The test should check the count, the stamp and the walk contents, not just that nothing threw.